Today the paste command gives no sign of whether it did anything. If there is no model, no GUI application, no suitable clipboard data, nothing to place, or the current panel is a template, it quietly does nothing. Callers need to know whether a paste actually happened so they can react to it.

BEditPasteCommand::run currently returns void. It has three early exits: a missing model or a non-GUI application, a clipboard without the BEditCopyCommand mime type, and an empty placement result or a panel that is missing or has the type name "template". Only when it gets past all of these does it set the controls to ModeSelected and call submit. A caller cannot tell the early exits apart from a real paste. I'll make run return bool: false on each early exit, true after submit. This is simpler than making callers check the command state or the model afterwards.

Because run is probably virtual, the base command class and every other override have to change their signature too, and each one needs a sensible return value. Call sites that ignore the result still compile. Tests should check that a paste with empty or wrong-format clipboard data returns false, that pasting onto a template panel returns false, and that a valid paste returns true and submits.